The NIST reference-dataset reader in our test helpers is fragile. It leans on std::regex (one pattern is even rebuilt for every line), and it converts every blank-separated word with std::stod, so any stray non-numeric word on a line that looks like a parameter, residual or data row makes the whole read throw. It also cuts models short: a model containing a term such as "+ exp(...)" is truncated there. Reading these files should tolerate lines that only resemble the expected ones, keep whole models intact, and yield the same parameters, residual sum of squares and points for well-formed files.

Right now readNistDataset reads the file into lines and matches each one against several std::regex patterns. The model pattern is built inside the loop, so it is recompiled on every line until a model is found. Once a parameter pattern matches, numbersIn splits the captured text and feeds every word to std::stod. After "Data:", every remaining line also goes through numbersIn. Any word that is not a number throws std::invalid_argument out of the reader, and a word with a numeric prefix is silently accepted. The nonlinear pattern is especially loose: it accepts b followed by digits, an equals sign and then anything at all.

There is a second problem in the model text. After joining continuation lines, the code truncates at "+  e" (two spaces) and then again at "+ e" (one space). The second cut also matches a legitimate term such as "+ exp[...]", which chops off the rest of the model. I will keep only the two-space terminator, since that is also what the continuation loop stops on.

I could tighten the regexes, but the file format is really just blank-separated words, and splitting a line into words makes every condition explicit and cheap. So each line is split once, and the line type is decided from its words. A model line is "y" then "=" then more words. A nonlinear parameter has exactly six words: a name, "=", two starting values, the certified value and its deviation. A linear one has exactly three words: a capital-B name, the value and the deviation. The analysis-of-variance residual row is "Residual" followed by two numbers, and the second one is taken. A data row is exactly two words, both numbers. To know whether a word is a number, I call stod and require that it consume the whole word. A failure returns false instead of throwing, so a line that merely resembles a parameter or data row is skipped rather than aborting the read.

There are edge cases I want to get right. The name check looks at the first character and requires the second to be a digit, so prose words that happen to start with b are not taken as parameters. The nonlinear form accepts b or B, which is a little looser than before. It tests only the third and sixth words for being numbers, so the middle two still go through plain stod. The model text now starts right after the '=' and keeps its leading blanks, where the old pattern trimmed them. The expression parser probably tolerates that, but it needs a look. The "Residual Sum of Squares:" branch is checked before the ANOVA branch and now takes the last word on the line. Its second word is "Sum", so it could never satisfy the ANOVA test anyway.

For includes, <regex> goes and <cctype> comes in for std::isdigit. I catch std::exception, which I expect <string> or <sstream> to bring in, but I should confirm that or add <stdexcept>. Callers see the same NistDataset, so nothing else should need to change.

Tests should pin down the following. A nonlinear file yields the expected parameter names, starting values, certified values and deviations. A linear file yields its B parameters and takes the residual sum of squares from the Residual row. A model with an exp term keeps the whole expression. A data section containing a non-numeric line is read without throwing and with the right number of points.